The file-lookup code reads only the classic index, with 16-bit record counts and letter starts. Indexes in the newer extended layout, marked by a nonzero layout byte in the header and using 32-bit numbers and wider name records, are misread. Even in classic indexes, a letter whose start is lower than the one before gives a negative range, and a letter start past the name count makes path records get read as names. A truncated index can also answer "no match" when it is really damaged. Lookups should read both layouts, find the right name ranges, and report a short index as bad.

Right now ParseHeader splits the header into 16-bit words. Word 0 is the name count N and words 1 to 26 are the starts for 'A' to 'Z'. FindLetterRange maps the first key character to range r, clamped to 0..26. It takes the start from w[r], or 0 for range 0. It ends the range at the first later word that differs from the start, or at w[0] if none does. The count comes back as a signed 16-bit difference. FindFilePath gives up on a count of zero or less, reads 16-bit path numbers, and builds offsets in 32 bits.

The most visible gap is the extended layout. When the header's layout byte is nonzero, the count sits in a 32-bit number at byte 0, and the letters follow as 32-bit numbers from byte 4. Name records are EXTENDED_NAME_RECORD_SIZE long, and the path number after the 11 key bytes is 32 bits wide, with EXTENDED_NO_PATH as its "no path" value. I want the header to carry a layout, a count and 26 letters, not raw words, so nothing downstream has to know about byte positions. A record-size helper keyed on the layout gives the lookup its stride.

The range logic also needs rethinking. The index maker fills an empty letter with the number before it. So the range for a letter should run from its own number up to the first strictly larger number of a later letter. Comparing with "differs", as the code does now, turns a falling value into a negative count. A larger-than test skips such values. Then the end has to be capped at the count, because records from N on are path records, not names. A range whose end is not past its start simply has zero records. With unsigned 32-bit counts, the signed 16-bit trick and its 32768 ceiling go away.

Next is how "no match" is decided. A miss, or a match whose path number is the no-path value, currently says NoMatch, even when the file is cut off partway through the name records. I'll make every "no match" answer first check that the index really holds all N name records, by seeking to the last byte of the name section and reading it. If that fails, the answer is BadIndex. A count of zero passes trivially. A real match already proves the names are all there, because its path record is read after them. Each record is read whole into a buffer sized for the larger layout, so a short final read fails instead of matching against stale bytes from the previous record. RecordMatches should take a plain pointer so that one buffer serves both sizes.

Offsets become 64-bit, cast to streamoff for seeking. An extended index with 32-bit counts times wider records can pass 4 GiB, and the path offset adds PATH_RECORD_SIZE times a 32-bit number on top. The header type and its fields change, so the test helper that builds headers and the index builder need to speak the new fields. They also need an extended mode. Other callers of IndexHeader's old words member still need a look.

Tests should cover several things. ParseHeader should pick the layout from the layout byte alone: any nonzero id means extended, and the count and letters should come from the right byte offsets. FindLetterRange should be checked on repeated empty letters, falling values, letters past N, and range 0. The worked example should run in both layouts, including the name with no path. Finally, cutting the index short inside the name section should give BadIndex rather than NoMatch.